Today a remote tile source can only be given as "xyz:URL" with {z}, {x} and {y} in the URL, and tiles are assumed to be 256 pixels. Many tile servers need more than that: TMS row order counted from the south, Bing-style quadkeys, rotating subdomains such as {s}, and 512-pixel "@2x" tiles. Users should be able to point the service at such servers through "xyz:" and "tms:" specs carrying #subdomains= and #tilesize=, and get the right tiles at the right zoom.

The tile header now offers a free function, tileUrl, which takes a bare URL string and fills in {z}, {x} and {y}. The source table accepts "xyz:" only when those three placeholders are present. The tile layer hard-codes tilePixels for the mosaic width, the geotransform and the decode size. So a server that counts rows from the south, wants a quadkey, spreads load over hosts, or serves 512-pixel tiles cannot be used. The remote specs are also headed for a general parser with per-dialect #parameters.

I want a small XyzTemplate value holding the URL, the subdomain list and the tile size, built once from a RemoteSpec by xyzTemplate. That function returns a Result, so a bad #tilesize (anything but 256 or 512) or a template with neither {z}{x}{y}/{-y} nor {q} gets a plain reason. The tms flag lets "tms:" take a base URL and append "/{z}/{x}/{-y}.png". Threading three loose arguments through every caller would be worse than this. The subdomain should follow from the tile numbers, probably (x + y) modulo the count, so a tile always comes from the same host and cache entries stay stable. A 512-pixel tile covers less ground per pixel, so templateZoomFor picks the coarsest zoom whose pixels are no larger than asked, capped at finestZoom, instead of the fixed-size rule. {r} becomes "@2x" only for 512.

TileSet gains tileSize, and layTiles uses it everywhere tilePixels stood. SourceTable now dispatches by dialect and rejects unknown words before ":http". Tests should pin quadkey digits, the {-y} flip, stable subdomain choice, the parsing of "abc" versus "t1,t2", tilesize refusals and the zoom choice at 512.